Key watching through the window system starts only when an answer box is built. Until then, windows such as message boxes and the start screen may get key events sent by other programs. Watching should begin as soon as the application starts.

Today the AnswerEdit constructor calls platform::WatchX11Keys(RouteRealKeyPress) and stores the result in keysFromWindowSystem_. So the watch starts late, at the first answer box. Going by the intent, once the watch is on, key events sent by other programs reach no window. I want that from the first window on, so Application's constructor has to start it too, after UseProgramLook and InstallQtTranslations. RouteRealKeyPress sits in AnswerEdit's anonymous namespace. Rather than expose it, I'll give AnswerEdit a public static that wraps the call. Application can then use it, and the constructor keeps using the same path, so keysFromWindowSystem_ still reflects whether watching works.

The header needs the declaration, and Application.cpp needs the include. WatchX11Keys will now run once at startup and once more for each answer box. I still need to check that it is safe to call again and gives the same answer each time. Tests should pin down that real key presses still count while the box takes input, and that presses during a read-only pause pay for no commit afterwards.